Four distortion models — tube, diode clipper, tape and the static waveshaper — each carry an identical copy of the mono/stereo block dispatch and of the text for the first parameter's frequency. This duplication should be shared. Each model's displayed frequency format, decimals and unit spacing, must stay exactly as it is now.

Right now DistortionTubeDrive derives from Distortion and overrides processMono and processStereo. Each one builds a channel-pointer array and calls runBlock<1> or runBlock<2> on *this. getParameterText formats index 0 as highPassFrequency(getParameter(0)) with one decimal plus "Hz", with no space. The diode clipper, tape and waveshaper models have the same three bodies. The only differences are the decimal count (2 for tape) and the unit string. I'll move these into a CRTP base template, DistortionModel<Derived>, that sits between the models and Distortion. That lets runBlock see the concrete type without virtual dispatch per sample. Each model then declares just frequencyDecimals and frequencyUnit as static constexpr values.

The tube keeps "Hz" without a space, so its label is unchanged. The constructor now names DistortionModel. reset() still calls Distortion::reset(), which is fine if Distortion is an indirect base. highPassFrequency becomes parameterFrequency, because tape's p0 is a low-pass cutoff, so I need to find any other callers of the old name. A test should check that each model's getParameterText(0) produces the same string as before, and that mono and stereo processing output is unchanged.